The JSON Reader offers two ways to match enum variant names: a plain list of names and a prebuilt name table. Keep only the table form so there is one path to maintain. Every caller, such as op decoding and frame-header kind decoding, should keep working exactly as it does now.

Reader currently has two overloads of variant_head and of unit_variant. One takes a span of string_views and searches it with a linear same() loop. The other takes a NameTable. The table version of unit_variant reads a bare string in line. For the object form it falls back to the span overload, so the span path still carries real logic. I want to delete the span overloads and keep only the NameTable ones. The non-string case becomes a private unit_variant_object(const NameTable&) that calls the table's variant_head. I also keep end_variant, moving it below the surviving variant_head.

Each caller that passes a raw array now needs its own constexpr NameTable. That means read_op gets kOpTable over kOpNames, and read_header gets kKindTable over kKinds. Other call sites probably pass spans too and still need a look, since they won't compile until converted.

Tests should pin down a few things. Bare-string and {"Name":null} unit variants should give the same index as before. An unknown name should report the same error. Struct variants in read_op should still reject the unit form with "invalid type: unit variant, expected struct variant".